While the menu window is waiting on the platform (fetching the current menu or submitting a new one), the "设置子菜单" buttons and the submit button stay active. Clicking them mid-request starts a second request or opens a sub-menu window on top of one still in flight, which can interleave the two and leave the menu data in a muddled state. These actions should be unavailable while a request is pending. The buttons should appear disabled during that time and come back once every pending request has finished.

Today `while_busy` increments `busy_`, runs the work, decrements it, and calls `deleteLater` if the dialog was closed meanwhile. The work passes a `!closed_` callback to `gw::fetch_menu`, and the window can be closed mid-call. So the event loop probably keeps running while a request waits, and the dialog's buttons still receive clicks. Nothing in `fetch_menu`, `open_sub_menu` or `submit_menu` checks `busy_`. A second click therefore starts a nested request, or opens a `SubMenuWindow` that edits the same `MenuData` the running request is using.

I want two layers. First, `while_busy` disables the three sub-menu buttons and the submit button on entry, and re-enables them only when `busy_` drops back to zero. Re-enabling on every decrement would be wrong if calls ever nest, because the outer request would still be running. To do this I need the buttons themselves. The constructor currently keeps them only as locals, so it stores them in `sub_menu_buttons_` and `submit_button_`. Second, each handler returns early while a request is pending, through a small predicate `request_waiting` that is probably just `busy_ > 0`. Disabling alone is not enough. A click already queued, or a direct call to `fetch_menu` from elsewhere, would still go through. The early return also covers `open_sub_menu`, which never enters `while_busy` but must not open while data is being fetched or sent.

The header needs the new members, `enable_buttons` and `request_waiting`. The stored button pointers belong to the dialog, so they stay valid during the re-enable that happens just before `deleteLater` on a closed window. That call is deferred, so touching the buttons first is fine.

A test should start a fetch or submit that blocks. During the wait it should check that all four buttons report disabled, and that calling the handlers directly starts no second request and opens no sub-menu window. Once the request completes, the buttons should be enabled again. Closing during the wait should still delete the window afterward.